When the self-update fails and returns without installing anything, the terminal just exits instead of opening. A user who has a slow or broken download host gets no program that day. The current version should start instead, and the next launch should try the update again. A termination signal during the update should still end the program.

Right now main calls c->DownloadUpdate() when updateDue, and runs c->Run() only in the else branch. DownloadUpdate returns only when nothing was installed, so a failed update ends the process without ever opening the terminal. Nothing installed means the current binary is still the right one to run. So I make the update a step that comes before Run, not an alternative to it. When updateDue is true I log that the update was not installed, with kClientVersion, and then call Run.

The exception is a stop signal. InstallStopSignals is already in place before the updater, which now checks runtime::StopRequested and the new update time bound. If the signal ended the update, starting the UI would be wrong, so I gate Run on !StopRequested(). A signal that arrives without any update also skips Run, and that seems fine. The comment above InstallStopSignals needs updating as well. An end-to-end test should cover two cases. A host whose archive request fails should lead to a normally running terminal that still reports the installed version. A terminal stopped by a signal mid-download should end with status 0 and not open.